The SavedVariables fuzz harness aborts on valid inputs. A file can hold a second literal under the roster request name that is not itself a request, and a second blanking pass may then rewrite it. The harness should only require that a blanked file never yields a request again.

Today the harness reads the file and blanks a found request with clear_push_request_json. It then checks that extract_push_request_json finds nothing afterwards. It also aborts if calling clear_push_request_json a second time reports that it did anything. That last check is too strict. Only the first literal under the name is read as a request, so a later literal that holds no valid request goes unnoticed by extraction but can still be blanked. The second clear then succeeds honestly, and the fuzzer flags a crash that is not a bug.

The invariant I actually care about is that blanking never brings a request back. So I allow the second clear to succeed, but after it I reread the file and abort only if a request can be extracted. I keep the other checks as they are: a found request must be blanked, and a file with nothing to blank must stay byte-identical. I also update the header comment so it no longer claims the second blanking does nothing. I am adding the core/base/json.hpp include here as in the sibling files, probably because the staging header no longer pulls it in for us.